Writing the history is too slow. The whole history is written out again as UTF-8 on every capture, and most of that time goes into writing the text of each item: the text is cut into lines, every line is checked to see whether it needs the escape in front, and the result is built up and converted piece by piece. This cost grows with the history, so large histories make every capture noticeably slower, and more so under Wine. The written file must stay byte-for-byte the same, including escapes, CR LF endings and the empty line after a trailing break.

Today `PutText` is one template for every sink. It first scans the whole text for a CR or LF to learn whether the first line has more lines after it. It then walks the lines with `ForEachLine` in `LineBreaks::Any` mode. For each line it calls `Core` and then `FirstLineMisread` or `OtherLineMisread`, puts a backslash if the check says so, and then puts the line and CR LF. For the UTF-8 sink, every one of those `Put` calls probably goes through the general append, which reserves three bytes per unit and encodes each piece on its own. So each line pays for the full misread check and for several small encode-and-append calls. Because this runs over the whole history on every capture, that overhead is where the time goes.

I want to cut both costs. For the check: a line can only be misread if it is empty or starts with a backslash, "[", "-" or "N". Testing the first unit lets almost every line skip `Core` and the misread functions. This is only correct if it matches what those two functions accept, so I need to reread them and `Core` to confirm that nothing they flag can begin any other way. For the encoding: I will give the UTF-8 sink its own overload of `PutText`. It reserves room once in the sink's buffer and writes the escape, the line bytes and CR LF straight into it. To do that, the encoder needs to stop at the first CR or LF and report where it stopped, and the buffer needs a reserve-and-commit pair. Adding these is better than keeping `ForEachLine` and calling `Append` per piece, because it keeps one pass over the text with no per-line bookkeeping.

The room to reserve is 4 × size + 3. Each unit costs at most three bytes. Each line break (one or two units) becomes two bytes, and each line can add one escape. The final line adds at most an escape plus CR LF. CR LF must count as one break, while a lone CR or lone LF each count as one. A text ending in a break must still produce a trailing empty line, and an empty text must produce one empty line. At the end of the text the fast filter is skipped, so an empty last line still goes through the full check. For the first line, "more lines follow" becomes "the first line ended on a break", which is the same thing as the old scan.

The generic template also moves to the manual line walk, so both sinks share the same line and escape rules. Tests should compare the output byte-for-byte against the old behaviour. They should cover mixed CR LF, lone CR and lone LF; trailing breaks; empty text; lines starting with each trigger character, with and without a label or locked/used flags; non-ASCII and surrogate pairs next to breaks; and text dense in line breaks that stresses the reserved size.